The monthly log file grows without any bound today. A flood of repeated lines, such as "Unrecognised data" from a misbehaving sender, can fill the disk. Each month's file should stop growing at a sensible size but still record errors. The echo and the log views should keep showing every line.

Right now Log_Message opens the current month's file in append mode and writes every line, followed by "\r\n". Nothing checks the file's size. That is the whole problem: a noisy peer turns into unbounded disk use. I'll give the writer a File_Limit that defaults to 100 MiB and a Set_File_Limit setter so tests can use a tiny limit. Before writing, I compare file.size() plus the line plus two bytes against the limit. If the line fits, or it is a red line, it is written. Otherwise it is dropped, except that the first line dropped is replaced once by a notice giving the limit. I considered rotating or truncating the file instead, but that would throw away the start of the month and break the one-file-per-month naming.

To write the notice only once per file, I store the name of the full file in Full_File and compare it with Current_File. When a new month starts, the file name changes, so that file has room again. Red lines can push the file past the limit, and that is intended. The sinks and the echo are called separately from the file write, so I should check they still get every line. The test should pin the exact bytes: three lines, the notice, then the red line, with the later plain line missing. The view should count 12. A new month's file should start fresh.